Splitting a Word document into parts by page breaks down when a body table has rows whose first cell opens with a table of its own. Pages in such documents begin inside the inner tables, so the cut point cannot be matched to a body row. Removing rows that hold inner tables is also unreliable, because the office can leave those rows in place. Such rows should be cut like any other row. A cut that really falls inside an inner table, not at the start of a row, should fail with a clear message instead of producing wrong parts.

At present placeOf accepts a cut only in two cases: when the anchor lies directly in the body text, or when it sits at the start of the first cell of a body table's row. If a row's first cell opens with a nested table, the anchor's text is a cell of that inner table. That cell has no place for the row to begin, so the existing test rejects it or misreads it. So before the plain-cell check I ask the new wordInnerRow helper whether the anchor lies in a table nested in a body table's cell. If it does and the place opens the row, I set place.table, place.tableName and place.row from the outer table and row. If it lies anywhere else in such a table, I throw a RuntimeException saying the cut is inside an inner table. That is visible and better than silently splitting a row.

removeRows has a second problem. rows->removeByIndex does not reliably remove rows that contain tables, so the document keeps rows it should have lost. When only some of the rows are being removed, I walk the outer table's cell names and parse the row number after the column letters. For cells in the doomed range, I dispose the tables found through wordTextElements first, then remove the rows. Afterward I check that the row count dropped by exactly count, and throw if it did not, so a silent leftover cannot slip through. Removing the whole table still goes through removeTextContent unchanged.

Tests need a case with an inner table in each row, about two thirds of a page each, in both docx and doc. Rows that cross cuts must go whole to their first part. The only failures allowed are pages that lie wholly inside a row already written.